Loading a point-table file is slower than it should be, and the work behind it is hard to trust. Points go into the set one line at a time, so the columns grow once per line. Deciding that a file may be a spectrum and collecting the remarks about what the read passed over probably cost extra looks at the file. I want a table read in one pass, with its points filled in larger steps. The points, line numbers and warnings must stay exactly as they are now. A file that may be a spectrum must still never be taken for a table.

Today the loader's `pointTableSink` hands every parsed line straight to `points.add`, with a `PointSource` built from the path and line. The only help to the columns is a one-off `reserve` estimated from the line and byte counts. `readDataLine` returns nothing, so its caller cannot tell whether a line actually gave a point. Whether the file might be a spectrum, and which remarks to attach (lines wider than the table uses, lines that are not numbers), are probably settled by looks of their own around the read. I want to fold those into the reader's single pass and verify that nothing visible changes.

For the points, I gather rows in a small block object before they go into the set. It keeps a flat vector of values and a vector of line numbers, and flushes them through `addRows` when it reaches a fixed size of 8192 doubles, or 64 KiB however wide the lines are. It also flushes when the channel count changes and when it is destroyed. The text-stream path for input that is not plain ASCII still calls `onPoint`, so that path must flush the block first, or points would come out of order. I prefer this to only widening the `reserve`, because that estimate is a guess from byte counts and cannot cover a file whose channel count changes partway through.

For the spectrum question, the table reader itself looks for the key while it reads blocks of the file, and it stops if the key turns up. The key can be split across block ends, so the search has to carry a partial match from one block into the next. Text that is not plain ASCII counts as maybe a spectrum, as before. Reading the file once to check and again to parse would double the I/O, which is what I am trying to avoid.

For the remarks, the scan needs the channel count of the first point, not of the last header. To get it, `readDataLine` now reports whether it produced a point, and the line reader tells the remark scan once, on the first one. If no point is read at all, the scan compares every line against one channel. In the same way, a point that comes before a header compares against one channel. Cases to get right: CR LF endings, carriage returns between fields, a last line without a line feed, a header of zero channels, and a wide line whose fields run past the first sixteen bytes.

Beyond the loader tests, the fuzz target should check that a file the spectrum reader accepts is always left alone by the table reader. It should do this for a large block size and for a tiny block size taken from the input.

The tests should pin down the exact warning text for each of those cases. They should check that the key is found at the very end of a file, inside a data line, and cut at block sizes of 1, 2, 3 and 5. A bare "MC" must not count as the key, and such a file must still be read as a table. A file that only mentions MCA in a comment must still load as a table, and a spectrum whose channel lines come last must still load as a spectrum. Finally, a table of thousands of lines, or of very wide lines, or with a change of channel count partway, must give the same points, lines, I0 values and channel counts as the reference reader.